The processor base's unit test file is untidy, like several test files in the suite. Its header include sits among the others, so the test does not prove the header compiles on its own. One test's name hides that it also checks bus info, and it carries a redundant failure message. The interface test also asserts default tail and context-requirement values that are not about interface queries. I want each test to name what it checks and hold only checks on that subject, so failures read clearly and coverage stays honest.

Right now the file includes gtest and the VST speaker header first, then "vst3/audio_effect.h". That means the header under test could quietly rely on something gtest or vstspeaker.h pulls in. Putting it first, alone, with a one-line comment saying what the file covers, makes this file the check that the header stands by itself. The rest of the suite is being tidied the same way, with tests merged and renamed so their names state everything they assert.

BusArrangementsMustMatchTheBusCount does more than its name says. After the arrangement calls it reads getBusArrangement for the output, then getBusInfo, and expects channelCount to be 1. That bus-info check is half the point, so it belongs in the name: BusArrangementsMustMatchTheBusCountAndShowInTheBusInfo. Once the name says it, the streamed message "bus info follows the new arrangement" adds nothing, and the stray blank line inside the body can go too. The assertions themselves stay as they are: the mismatched count returns kResultFalse, the null input returns kInvalidArgument, the matching call returns kResultTrue, and the out-of-range input bus returns kInvalidArgument.

AnswersForTheProcessorInterfaces loops over the IIDs and checks that queryInterface succeeds. At the end it also expects getProcessContextRequirements to be 0 and getTailSamples to be kNoTail. Those are default values, not interface answers, so they don't fit a test with that name. Before I drop them I still need to check whether another test pins those defaults. If none does, they should move into a test of their own rather than disappear. The queryInterface and release loop stays untouched.